Database failures during an acquisition run are reported through global state. A call returns false, and the code then asks afterwards whether the last statement failed because the database was locked and what SQLite's text was. That state belongs to a shared connection and can be overwritten by another statement before it is read. Failures should instead carry their own locked flag, statement and text to the place that handles them. The run should log a statement's failure once and keep showing users the same messages when the database is busy or a write fails.

Configure currently loops on ExecSqlWithin with BusyTimeoutMs(). When a call fails, it calls LastSqlLocked() to choose between waiting and EndOnFailedStatement. On the first wait it writes LastSqlError() into the "Except" log. ReadConfiguration checks a boolean from ClearCurrentAlarmEvents in the same way. All of this reads a shared "last error" after the fact, so the error text and locked state can belong to a different statement from the one that failed. The database layer now takes a Database object and raises DbError, which carries Locked(), the SQL and SQLite's text. So these call sites have to catch the error rather than test a return value.

In Configure I switch to db_.ExecWithin with db_.BusyTimeoutMs(), inside a loop that breaks when the statement succeeds. In the catch I keep e.what() in db_error_ so the existing "数据库被占用，等待." log line still has SQLite's text. When the error is not a lock I call LogSqlFailure(e) before ending, because no shared layer writes the statement's log line any more. A locked failure is not logged as a statement failure. It still goes through the StopRequested check and the once-per-statement wait message, which stay as they are. StartNewTest now takes db_. ClearCurrentAlarmEvents(db_) sits in its own try block: a failure there is logged both with LogSqlFailure and with the existing "清除报警记录失败." line, and the run goes on as before.

MeasurementCycle, KeepAlarmLines, PendingRows::Store and the archive helpers need the same conversion, and every remaining caller of LastSqlError probably needs a look. Tests should pin three things. A locked Configure statement waits, shows the wait notice once and then succeeds. A non-locked error ends the run and logs the statement. A failure to clear alarm events does not stop the test from starting.